The settings group currently pulls in the first-run/tutorial flow and the company profile form. Because of that, settings cannot be registered or tested without dragging those libraries along. Settings should stand on its own. Setup and the profile form should be wired in separately by the screen registry, so each group stays in its own folder and library.

Right now registerScreens calls settings::registerFirstRunAndSettings. That function calls setup::registerSetup and then registerSettings. registerSettings in turn calls profile::registerProfileForm and captures the returned renderer to draw the profile tab. setSettingsTab also calls setup::tutorialCheckSettingsTab directly. The result is that settings depends on both setup and profile. The vault test, for example, cannot bring up the security section without them. The fix is to invert those edges. Settings draws the profile tab from the section "settings.profile" and asks App's allowSettingsTab hook, treating a missing hook as allow. registerSetup installs the hooks itself.

In the registry I call setup::registerSetup, register profile::registerProfileForm's renderer as "settings.profile", then call registerSettings. I drop registerFirstRunAndSettings and its header declaration. I update the comment to say the protection screens come with VaultStorage::attach. A test should pin down that registerSettings alone renders the settings view with an empty profile tab, and that tab switching works when no hook is set.